Two CLI commands, "gerar" and the annex-printing one, each have their own copy of the code that lays out the option table in their help text. The two copies have to be kept in step by hand. Both commands should share one layout, so their help looks the same and can be changed in a single place.

Today each command's helpText takes the list of QCommandLineOption objects and builds the table itself. For each option it joins the names, putting "-" before single-character names and "--" before longer ones. It appends " <value>" when the option has a valueName, and tracks the widest left column. Then it writes each row as two spaces, the left part padded to that width plus two, and the description. Both copies are identical, so any change to the layout has to be made twice. I'll move the loop into the shared cli helpers, next to the existing helpText(parser, arguments), as a function that returns only the table body. Each command keeps its own Portuguese header and "Saída" footer and appends the table between them. The header needs a forward declaration of QCommandLineOption, and the source file needs the include.

The output must match byte for byte, including the trailing newline on each row and the width + 2 padding. A test should check an option with both a short and a long name, one with a value name, and one without. It should confirm the column aligns to the longest left part. I'll also clean up the test files, which each repeat some of the N, row and sorted helpers, by moving them into the shared test header as inline definitions.